If a host thread is still saving (changing user, signing out and in, or destroying and remaking the agent) while another thread ends the process, exit can wait on work that only the exiting thread could finish, or mishandle that save. Exit should finish cleanly and leave a valid stored user.

Today the at-exit handler sets g_begun and then waits, within a bound, for work of ours that is still running. Other code can ask begun() whether the process has started to end. It has no way to tell whether the caller is the thread running the at-exit handlers, which may include a host's. A save started from a host thread that is still looping counts as our work, and the end should wait for it. A save or destroy made from inside a later at-exit handler runs on the exiting thread itself, and waiting there for work that only this thread can finish would stall.

I am recording the exiting thread's id in an atomic when at_exit first runs, just before g_begun is set. I am adding on_exiting_thread(), which is true only once the end has begun and the caller is that thread. I expect the save and wait paths elsewhere to need updating to use it, and the header comment should list a save among the awaited work. The tests should run a host thread that keeps changing user, signing out and in, or remaking the agent while main exits. They should check that the stored user is one of the two users, signed in unless the row allows a sign-out.